When the launcher cannot hand its result to the parent, the result disappears without a word. If standard output is a full disk, a read-only descriptor or a pipe whose reader has gone, nothing is said and the exit looks ordinary. A parent that gave us a non-blocking pipe that happens to be full loses the result at once, even though it would have read it moments later. I want a lost result reported in one line on standard error and reflected in the exit status. A full non-blocking pipe should be waited on for a bounded time. A second result should still never follow the first.

Today `WriteAll` loops over `write`, retries on `EINTR` and returns false on any other error. `WriteResultOnce` calls it once, closes the result descriptor and passes the bool back. A false result therefore means two different things: standard input or output was not open at start, or the result already went, or else the write really failed. The dialog cannot tell these apart, so it cannot report a failure to anyone. The old test even pins down the quiet behaviour: a write to a pipe without a reader fails and nothing more happens.

The second problem is `EAGAIN`. A parent may hand us a pipe end marked `O_NONBLOCK`. If the pipe is full, `write` returns `EAGAIN` and the current loop treats that as fatal, although the data would fit a moment later. My plan is to keep looping on partial writes. On `EAGAIN` or `EWOULDBLOCK` I will `poll` for `POLLOUT` until a deadline on the steady clock. Running out of time sets `errno` to `ETIMEDOUT`, so the caller can tell "stayed full" apart from a real error. The timeout is a parameter that defaults to a header constant, so tests can use short waits. The bound covers the whole write, not each wait, so a slow reader cannot stretch it indefinitely. `EPIPE` and other errors still fail at once. The launcher ignores `SIGPIPE`, so a pipe without a reader yields `EPIPE` instead of killing us.

Rather than adding a second bool, I will return a three-way result from `WriteResultOnce`: written, no channel, or lost. No channel covers both "handles were not open" and "already sent". The enum belongs next to `ISystem`, because `WriteResult` on the interface and on `PosixSystem` has to return it too. On the lost path, `WriteResultOnce` saves `errno` before `close` can overwrite it. It then prints a single line to standard error, naming either the full pipe or `strerror`. The descriptor is closed whichever way it goes, so a second call is always no channel.

The dialog's `WriteResult` still returns a bool to its callers. It also records `m_bResultLost` when the write was lost, so the exit status can be set from it; the header gets a constant for that status. The wiring in main still needs a look. The dialog tests should check two things. Without handles, nothing counts as lost. With a failing fake system, loss is remembered whether the result goes through navigation or through closing.

In this file I am replacing the quiet-pipe test with two tests. The first runs cases of standard output in turn: `/dev/full`, a read-only `/dev/null`, a pipe with a closed reader, and a healthy pipe that is read afterwards. Each case presumably runs in its own bounded child via `EndsInTime`, because it redirects stdout and stderr and calls `SecureStandardDescriptors`. The first write must give the expected outcome and the second must always be no channel. The captured standard error, read with `g_file_get_contents`, must hold exactly one line with the known prefix when the result was lost. It must be empty otherwise, and in that case the pipe must hold exactly "ENU".

The second test fills a non-blocking pipe. With no reader, `WriteAll` with 200 ms must fail with `ETIMEDOUT`. With a thread draining the pipe, a 1 MiB result must go through in full within a generous limit, which exercises partial writes combined with repeated polling. After the reader end is closed, the write must fail with `EPIPE`, not time out.